The desktop front end's sources (framework, help, main, reports printing, tools) are included by bare paths like "help/HelpAbout.h". Those paths are ambiguous next to other top-level directories such as "reports/". The front-end code should live under an "app/" prefix and be included by that prefix, so ownership is clear.

Right now the help sources include themselves and their siblings through short paths: "help/HelpAbout.h", "help/AboutPage.h", "help/HelpViewer.h" and "framework/BaseForm.h". The main page also pulls in "reports/ReportPrinting.h" right next to "reports/Report.h". That makes it look as if the GUI printing code and the report model sit in one place. Moving the front-end folders under app/ and spelling every include as "app/…" makes it clear which layer each file belongs to. I am not adding another include search path, because that would keep the ambiguity.

In this file, only the include lines change. The own header becomes "app/help/HelpAbout.h", and the three front-end includes move above the appmodel/foundation ones to keep alphabetical order. The same rename has to happen in every form header that includes BaseForm.h, in the main entry point, in MainPage, and in the build's source lists. The test is simply a clean build. Any leftover bare "framework/", "help/", "main/" or "tools/" include should fail to resolve.